The CDI-building tool keeps several pieces of its command line and reporting to itself. These are the parsing of --capacity and --layout, the reading of --audio files with the "padded with silence" note, the one-line summary of the disc it wrote, and the boot verdict lines. Another tool that writes CDI images needs the same behaviour. It should reject the same option values with the same messages and describe the finished disc in exactly the same words. Today that tool would have to copy this code. The aim is one shared version, so the wording cannot drift between tools.

This tool's main file does several jobs by itself. parse_capacity walks cd::kDiscCapacities and builds the list of choices, joined with ", " and a final " or ", for its UsageError. parse_layout accepts only "audio-data" and "data-data". play_time turns a sector count into minutes and zero-padded seconds, like "4:02". inspect_audio reads every audio file first, so one bad file stops the run before any other work. Only after that does it print the padding note for files shorter than a disc's shortest track. layout_summary puts together the "session 1 …, session 2 …" text from a ConversionResult. The verdict lines come from a local verdict.h in a namespace called vorlix, whose name is unclear.

None of this is really about this one tool. The other side of this work brings in a one-pass CdiImageWriter, plan_cdi_disc and describe_disc, and describe_disc returns a ConversionResult. A second tool that builds images that way will want to turn that result into the same summary and take the same options. So I am moving these helpers into the cd library. The option parsers and audio inspection go under a layout-options header, and verdict_lines goes into its own cd header, with VerdictLines in namespace cd. The call sites here then only change their qualification, except that inspect_audio also takes kTool.

I could put the helpers in common instead, but they depend on cd's DiscCapacity, DiscLayout, AudioFile and ConversionResult, so cd is the natural home. I could also keep one copy per tool, but that is exactly the drift I want to avoid. The cd code already throws disc errors, so a cd function that throws disc::UsageError for a bad option value fits with what is there.

One part is tool-specific. inspect_audio starts its note with kTool, so the shared version has to take the tool name as a parameter. Here it is called as inspect_audio(kTool, audio_paths) in both the --msinfo path and the conversion path. The two-phase order has to stay: read everything first, then print the notes. Otherwise a later bad file would show up after notes about earlier files had already been printed. play_time and the summary's wording also have to move unchanged. That covers the data/data phrasing with kDataDataBootTrackSectors and boot_track_start, the bare "session 1 audio" when there are no tracks, "audio track 1" versus "audio tracks 1-N", and the play time in parentheses.

Other things have to change with this. The new sources need to go into the build. Anything else that includes verdict.h or uses vorlix::verdict_lines, probably the check command, needs a look and an update. verdict.h itself can then go once nothing uses it. The header must still declare what the kTool-aware wording depends on. The other file is also moving iso_place out of an anonymous namespace into the public converter header, in the same spirit. I'll leave that alone here.

Tests should fix the exact texts, because being identical across tools is the whole point. They should cover the --capacity error listing every capacity with ", " and " or ", and the --layout error. For layout_summary they need the data/data case, the zero-audio case, a single track and several tracks. play_time needs a check for seconds below ten. For inspect_audio, a test should show that a bad second file throws before any padding note about the first is written, and that the note carries the tool name it was given.